The card print trims each field's text with its own private copy of the "code 32 or less" rule, while the record texts have their own trimming. Printing should not keep a separate copy of that rule. The caller should hand over text already trimmed the same way as everywhere else, so the two can never drift apart.

Today fillCard runs every value object's text through a local trimmed helper before setText. That helper drops leading and trailing characters whose code is 32 or less. The header says CardData.fields holds "the edit box's text", and that fillCard trims it. So the card carries its own copy of a rule that the record texts also apply. The search filters likewise go through a separate trimmed-span helper for field bytes. I want one owner of the rule, and I'm moving trimming out to the caller. fillCard will print the field text as given. A missing field still prints empty, because QMap::value returns an empty string. I'm not keeping trimming inside fillCard as a fallback, because a second copy is exactly what I'm removing.

The header comments on fields and fillCard need rewording so they no longer promise trimming. Whoever builds CardData, probably the archive window, has to be checked to trim with the record texts' rule. A test should show that fillCard prints text with surrounding spaces unchanged. Another should show that text from the caller's path arrives trimmed, including control characters below 32.